The listening form (frmEcoute) keeps its own copy of the rule that turns a voicing note into one of the twelve tessitura rows. The MIDI listening-bar code keeps another copy of the same lookup. It also has a one-line colour wrapper used only twice. Two copies of the note-to-row rule can drift apart, and then the form would colour a note differently from how the bar places and plays it. I want one shared definition that both sides use, with no change in behaviour.

Right now frmEcoute has two file-local helpers in its anonymous namespace. Classe_Tessiture searches midi::Notes_Tessiture for the note and returns its index, or -1 if it is missing. Rgb just casts a uint32_t to int and passes it to Couleur. The MIDI bar code has its own Classe_Diese that does exactly the same search. That search decides which row a voicing note lands in and whether it sounds, so the form must agree with it exactly. The fix is to keep one definition next to Notes_Tessiture in the midi header, as a constexpr function named Classe_Tessiture, and delete both local copies. The form then calls midi::Classe_Tessiture.

I thought about keeping Rgb. It is only a cast wrapper with two callers, though, so I inline the static_cast<int> at the cell-colour site in remplir and the background site in peindre_voicing. The lookup stays an exact, case-sensitive match against the twelve lower-case sharp names. Anything else, such as flats, upper case or padded text, still gives -1, so the cell stays white with black text. The existing empty-note and Blanche checks are unchanged. A test should pin down that each of the twelve names maps to its index and that flats, upper case and empty text all return -1. Because the function is constexpr, a static_assert could cover part of that.